When a child window is bigger than the MDI area, it should open at the top-left corner so its caption and system menu stay reachable. The next child should still open lower and to the right of it, with its caption inside the visible area, not placed off-screen.

The test adds a 700×500 fixed-size widget to a main window resized to 400×300. It expects that first subwindow at position (0, 0). A second child should get positive x and y, with its top above the viewport height. The cascade placement that addChild probably uses today offsets each new child from the last. It may also try to fit or centre a window, so an oversized child could land at a negative or odd offset, putting its title bar out of reach. The fix I have in mind clamps the opening position to zero whenever the child exceeds the viewport. It leaves the normal cascade step alone, rather than resizing the child, which would defeat setFixedSize.

The edge case is the follow-on window. Once the big child sits at the origin, the next cascade offset still has to stay in view. Otherwise the placement can run past the viewport and wrap or vanish. The test should pin both positions. The other arrange actions, such as tile and cascade, probably need a look so they don't reposition these windows differently.